With flash selected, extract still reads the EEPROM and not the flash. A target that cannot be written, or an img offset the image cannot fit at, is found only after the board has been contacted. Extract should read the selected memory, and such problems should fail before any board work.

Today BindAction hands ExtractEeprom only the run state, so the extract cannot know whether flash was asked for. It always reads the EEPROM and may run the EEPROM size test. The planner also counts extract as EEPROM range work even with flash. The checks on the extract target and on the img offset live inside the actions that talk to the board, so they fail late. I will have the planner capture the flash flag for kExtractEeprom and bind it as a lambda capture of f, the same way other captured flags reach their actions. I will add two early actions, kCheckImgOffset and kPrepareExtractTarget, and bind them here next to the other file-level checks. The planner places them before the board is contacted.

ExtractEeprom still calls PrepareExtractTarget itself. Once a file replacement has been set up, that second call returns at once, so running it twice does no harm. Tests should cover several things. With flash, extract reads the flash and skips the EEPROM size test. An unwritable target fails with Cannot open file before any port traffic. A bad img offset fails early. Offset 0 never plans the offset check.